The client class exposes the raw configuration-changing call publicly. Other code could send "config/create", "config/update" or "config/delete" requests directly instead of going through the named remote operations such as deleteRemote and updateRemoteObscured. The call should be internal to the class, so that configuration changes only enter through those named operations, which each follow up with the "fscache/clear" step.

Right now changeConfig sits in the public section beside deleteRemote, updateRemoteObscured and remoteNames. It posts a configuration change and then "fscache/clear". That second step matters because the service caches each file system by remote name, so a remote that is changed, or deleted and recreated, would otherwise keep reaching the old place. The named methods are the intended way in, and a public raw path-and-body call invites callers to bypass them. I am moving the declaration, with its comment unchanged, into the private section next to downloadAnswered, which already holds such internal helpers. I am keeping the signature as it is. Any code outside the class that calls it needs a look and should switch to the matching named method.

Alongside this, AppModel reads remoteRemovals_ through a helper that drops finished deletion futures. freshDrive then no longer erases the map entries itself. A test should pin down that the remote name stays reserved while a deletion is still running, and that newDrive reserves the name once the deletion has finished.